There is no way for someone at the machine to find out which serial ports halvern-upload could use, what name to pass to --port for each, or how COM1 to COM4 are currently mapped in the settings. They have to guess device paths or dig through the settings file. I want a `--list-ports` command that prints the ports found on the machine and the current port map, and exits cleanly without opening any port. Separately, the --port help and error text should say that it also takes a network address, since the usage text does not document that today.

Today `parse_arguments` treats --find, --status, --list, --check and --help as a group of mutually exclusive commands. A chain of comparisons picks the `Command`, and `set_command` refuses a second one with a message that names all five. `usage_text` documents each command and the exit statuses. `parse_port_name`, per its header comment, accepts COM1 to COM4 or anything containing a '/'. An address like rfc2217://HOST:PORT or tcp://HOST:PORT therefore probably passes parsing already. Still, the --port failure message and the help text only mention COM names and device paths, so a user has no way to know network addresses are meant to work.

The missing piece is discovery. --find and --status both go through the device library and talk to a projector. They cannot answer the simpler question of which ports exist and what COM2 points to right now. I'll add a separate command rather than overload --find, because listing must not open any port or touch the device library at all. Making it one more member of the existing command group gives it the same "only one at a time" rule for free. That means a new `Command::ListPorts` in the enum, one more arm in the ternary chain, and the conflict message extended to read "--find, --status, --list, --list-ports, --check and --help". It takes no value and needs no WORKDIR or port, so its synopsis line is just `halvern-upload --list-ports`.

Outside this file, `run_cli` needs a case that dispatches to a listing routine. `Environment` has to carry something that enumerates ports, a `PortList` pointer that may be null so existing callers without it get an empty list. `main` supplies the real system list. The routine prints one tab-separated line per port: the name to pass to --port, then description, maker, serial number and vendor:product, with "-" for blanks. After that it prints a "[Ports]" header and COM1 to COM4. A mapped name shows its trimmed setting. An unmapped one shows its default device path and the word "default", so the output reflects what an upload would actually reach. It only reads the settings and always exits 0.

The help text gets a --list-ports entry describing that output. The exit-status paragraph needs reflowing so --list-ports sits among the commands that end in 0. The --port entry now spells out the two network forms: rfc2217://HOST:PORT for a device server that sets the remote line, and tcp://HOST:PORT for raw bytes, where the remote line must already run at 38400. The failure message changes to "COM1 to COM4, a device path or a network address". The header comments on `Options::port` and `parse_port_name` should say the same thing.

Edge cases to keep in mind. With no ports found, the command still prints the map, after a line saying none were found, so the map is never hidden. Settings values may carry surrounding spaces, so they are trimmed. Passing --list-ports together with --list or --find must fail through `set_command` like any other pair. Enumeration itself stays out of this file; the parser only maps the word to the command.

For tests, a scripted port list covers two cases: nothing found, and a USB adapter plus a bare UART. The test should pin the exact stdout lines, including the "-" fields and the map with two default and two configured entries, one of them an rfc2217 address with spaces. It should also check that nothing goes to the error stream, that the library records no calls, and that COM1 is still absent from the settings afterwards. A parser test for the conflict message and for the widened --port error would round it out.